The HLS benchmark's default play length of 20 seconds per player makes a full run of 7 interleaved rounds needlessly long. Lower the default to 15 seconds, so that a plain `hls_bench` run finishes sooner while each play stays long enough to measure.

Today `hls_bench` falls back to 7 rounds and 20 seconds of play when no arguments are given. Each round runs our player and each peer for that fixed length, one after another. So the wall time is roughly rounds times players times play_seconds. Cutting the default to 15 seconds saves a quarter of that. The figures are medians across rounds, and 15 seconds is probably still well beyond startup, so they should stay representative. I keep the rounds default at 7, because the median depends on it.

There are two places to change, and they have to agree: the usage comment at the top, which documents "defaults 7 and 20", and the `atoi` fallback in `main`. An explicit PLAY_SECONDS argument and the `--play URL SECONDS` mode behave as before. There is nothing to unit-test here. A quick check is that running with no arguments now stops each player after about 15 seconds.